The background image element keeps a hand-written property table and a hand-written copy() that have drifted from the data it holds. Its locked flag and attributes are not exposed as properties and are dropped when the element is copied. I want the background image to describe its stored fields once, in a fixed order with its transform fields and a one-line layout, so properties, copying and serialization all cover the same fields and cannot drift again.

Today staticClassInfo() builds a KWPropertyTable with only three entries: imagePath, alpha and crop. alpha goes through a custom accessor that sets the value to 50 when the incoming Value is not present. copy() makes a new KWBackgroundImage, calls copyTransformTo, and copies imagePath, alpha and crop by hand. The element also carries locked and attributes, but neither is in the table nor copied, so a copy loses them. The cause is that each operation lists the fields separately. KWComponent, KWLayer and KWInstance are moving to one record of fields that feeds the property table, copying and layout, so I am using the same approach here instead of adding two more table entries and two more copy lines.

The record lists imagePath first, then the shared transformFields(), then alpha, crop, locked and attributes, with the label "background image" and the one-line layout. KWClassInfo gets both the derived property table and the record. copy() becomes kwCopy(*this). For alpha I use the clear-to-default flag in place of the literal 50. That only matches today's behaviour if the member's default is 50, so the header still needs a check. KWComponent drops its own isEqual for the generic path, so I should see whether this element has a hand-written equality that should go the same way. Tests should pin down several things. A copy keeps locked, attributes and the transform. Clearing alpha brings back 50. The property list now includes locked and attributes. Serialized output keeps the field order above on one line.